Enlarging a monochrome bitmap with copyRect is slow. "Stretch to Largest Width" stretches a cropped page to a slightly larger width, and it does this to nearly every page, so the cost shows up across whole documents. Doubling a page on both axes is slow too. Enlarging copies should become fast while giving exactly the same pixels as today, in both copy and AND mode, under any clipping and at any bit offset. The test suite should prove that equivalence for many enlargement ratios, and the image benchmark should report enlargement timings.

The monochrome engine works row by row. For each destination row it ORs the source rows word by word, cuts out the band's columns aligned to bit 0, and runs them through one per-call column map before depositing them word-wise. Only two shapes have their own paths today: 1:1 is a shifted word copy, and halving has a bit-compress path. Every enlargement goes through the general column map, probably close to pixel by pixel. Each destination row is also rebuilt even when enlarging maps it to the same source row as the row above. That matters because stretching 2300 columns to 2480 at full height happens on almost every page.

I plan to make the column map choose a path from the shape of the mapping. For a whole factor from 2 to 8, each source byte expands through a lookup table. Any other enlargement builds each destination word from a single 64-bit source fetch using precomputed segments, written out through a small bit writer. Vertically, each distinct destination row is built once and repeats are copied from the row above, which needs a new copyBitsAcross helper in the bit-row code. I prefer this split to one generic faster loop because the table is much cheaper when the factor is whole, and factors above 8 would make it too large. Those larger factors, and odd ratios like 7/3 or just under 2x, fall to the segment path. In mapAxis I will compute i*s/d in plain 64-bit arithmetic when both lengths are below 2^31, carry the previous quotient forward instead of dividing twice, and reserve the vectors up front.

The edge cases are where a fast path can go wrong. Clipping at the left can start the visible columns in the middle of a repeat group, which is the table path's weak spot. Offsets like 61 put destination columns across word boundaries. A negative sx or sy leaves source columns or rows outside the bitmap. A destination narrower than dx plus dw clips the right side, and cutting the bottom clips rows. A single source column stretched to 70 is degenerate for any segment scheme.

Mode also matters for repeated rows. In AND mode each destination row starts from its own old contents, so copying a finished row from above would be wrong. Any reuse has to respect that, and every case has to run in both modes. An enlarging copy within one bitmap must still read the original source rows and not rows it has already written. Padding bits past the row width must stay clear.

The tests will be a parameterised suite, StretchingMatchesModel. Each StretchCase gives source and destination sizes: the near-1 stretches, the whole factors 2, 3, 5 and 8, 10x where no table applies, 7/3, just under 2x, one source column, and mixed cases that are wider but shorter, narrower but taller, or 1:1 in columns with rows repeated. Every case runs a fixed list of placements covering offsets, negative positions, right cuts and bottom cuts that never clip a row, in both modes. Each result is compared with referenceCopy, and paddingClear is checked. The random seed comes from the sizes, so a failure can be reproduced, and the assertion message names the case. A separate test enlarges a region within one bitmap and compares it with the model run on an untouched copy.

The benchmark gains two timed runs. One stretches columns 90 to 2390 of each page (scaled to its width) by 2480/2300 in width, and the other doubles each page on both axes. The destination is reused across pages and remade inside the timed loop only when its size changes, and both timings are printed next to the existing shrink figures.